The maneuver window test fixture's `find<T>(name)` helper hands back a reference to the named child (widget or action), while Qt's own `findChild` returns a pointer. The fixture is moving to pointer-returning lookups. Every call that uses the helper's result directly therefore needs to dereference it, or the suites stop compiling. Each check should keep asserting exactly what it does today: the same values, captions, checked states and dialog calls. Nothing in what the tests cover should change except how they reach the children.

The tests here reach the window's children through the fixture helper `find<T>(name)`. Today it returns a reference, so every call site uses member access directly. Examples are `find<QRadioButton>("Option_SI").click()`, `find<QLineEdit>(c.box).text()` and `find<QScrollBar>("Scroll_Height").maximum()`. The fixture's lookup is changing to return a pointer, in line with Qt's `findChild`. Once it does, every one of these uses fails to compile. The fix in this file is mechanical but touches nearly every test.

The shape of the edit is simple: member access becomes arrow access. The one place that needs thought is `ADraggedBarWritesItsBoxInThePresentUnits`. There the loop binds `QScrollBar& bar` and then calls `setValue`, `triggerAction` and `value` on it several times. I could change `bar` to a pointer, but dereferencing once at the binding keeps the rest of the loop body untouched and reads the same. So I bind it as `*find<QScrollBar>(c.bar)`. Pointer-to-reference conversions only hold up if the helper never hands back null. The project's `requireChild` still returns a reference, which suggests failing loudly on a missing child is the project's habit. I still need to check that the new `find` keeps that guarantee rather than just forwarding `findChild`'s result. If it can return null, a typo in an object name would become a crash instead of a clear test failure.

I am not touching the other helpers. `type(...)`, `rows()`, `goCaption()`, `window().panel()` and the scripted dialog context all keep their current interface. In the example suites, `inManager<T>` and `tessmoor::testing::requireChild<T>` still return references, so their `.trigger()` and `.click()` calls stay as they are. Only `find` changes. Mixing the two styles in one test, as `FliesWhatItsCommentSaysAfterCloseAndStart` now does, is a little uneven. Converting those helpers too would widen the change beyond what the fixture change requires, so I leave them.

The other suites that share the fixture need the same treatment in the same step. These are the start-up, run/landing/escape and zoom tests, the example flight test, and the examples manager tests. Otherwise the build breaks there. I should also grep for any `find<` call I might miss, including ones inside lambdas or `for` headers. An example is the `Mnu_In` zoom loop, which triggers the action thirty times.

There are a few edge cases to keep in mind. Chained calls like `find<QLineEdit>(b.box)->text().toStdString()` inside `parseLocaleNumber` still evaluate in the same order. The `EXPECT_LE` that calls `find` twice on `Scroll_Height` still compares the same bar's value to its maximum. The call sequence in `ThePanelListsTheFlightAndEditsIt` that clears the selection, sets the current row to -1, then force-enables and clicks `Command_Remove` must keep its order. Its assertion that one row is dropped depends on that order.

No test needs new assertions. What matters is that every existing expectation holds with identical literals after the switch. That covers the kilometre labels ("127.4 km", "70.1 km", "6370 km"), the box texts ("6370", "6969", "1.0", "1.00"), and the scroll value 200 after the refused OK. It also covers the Russian message and title strings and the row texts. If any of these shifts, the conversion has accidentally changed which object is looked up or when.